The shared world step behaves the same wherever the player is. It always runs as the space frame does, so it cannot stand in for the per-tick work when the player walks aboard the flying ship or stands on a base. On foot, grenades, smoke, blood drops, on-foot bleeding and the chance of a guild withdrawing an offer are all missing. On a base, fleets are also resupplied when they should not be. The step needs to take the player's situation into account so each of these loops can share it. The space frame's behaviour must stay exactly as it is today.

WorldSubStep takes a WorldStepKind but ignores it, and the enum has only SpaceFrameStep. Every call advances the clock and calls BleedPlayer(0). It then runs the effect, timer and alert ticks. On a minute boundary (GameTicks == 0) it expires missions, counts down HiredWingmanMinutes and resolves fleet battles. Every 1500 ticks it resupplies and moves distant fleets. Every tenth minute it updates system control. Every 100 ticks it steps quest timers and mission notices. Finally it raises the hourly counters. The comment on SpaceFrameStep already says what the space frame leaves out: grenades, smoke, blood drops and the guild-offer draw. So I need two more kinds. One is for walking aboard the flying ship, where everything runs. The other is for a base, where fleet resupply is skipped.

I'll split the periodic blocks into small helpers in the anonymous namespace: minute steps, fleet steps, the system-control step, a blood step and second steps. Each helper keeps its own tick guard, and the dispatcher only picks order and options. I prefer this to sprinkling `kind` checks through the existing if-blocks. The on-foot path adds a Random(180) guild-offer draw at the minute. That draw has to come before ExpireMissions, and the base path runs the groups in a different order: system control, then fleets without resupply, then blood, then the minute work. GameTicks == 0 also satisfies the 1500, 500 and 100 modulo checks, so several groups fire on the same tick. The order therefore decides the trace sequence. It probably also decides the order of random draws if those routines use the generator. Fixed-order blocks could not express two orderings, and helpers called in the order each kind needs can.

The space path has to come out identical. SpaceFrameStep must give BleedPlayer(0), no grenades or smoke, and no blood drip. It must also skip the Random draw, since MinuteSteps gets false. The order stays minute work, then resupply and move, then system control, then second steps, which matches today. Walking gives BleedPlayer(1) and calls TickGrenades and TickSmoke every tick. It drips blood every 500 ticks before the minute work and keeps fleet resupply. The wingman countdown and the second steps run in every kind.

This needs new includes for bloodtrails, combat, platform random and missionslots, which probably declares WithdrawRandomGuildOffers. TickGrenades and TickSmoke are declared in the combat header. For now they are empty interim bodies, so walking compiles and behaves correctly apart from those two effects. The header gets the two enum values. The on-foot and base loops that should call the shared step still need a look, so they can switch to it with the right kind.

A test should hook SpaceTraceHook and pin the step sequence for each kind at a tick where GameTicks is 0 and GameMinute is a multiple of 10. For space, ResupplyFleets must still appear and DripBlood and WithdrawRandomGuildOffers must not. On a base, ResupplyFleets must be absent and UpdateSystemControl must come first. On foot, DripBlood must come before ExpireMissions. With a seeded generator, the test should check that the withdrawal fires only on the draw returning 0. It should also check that the bleed argument is 0 in space and 1 elsewhere.